The station keeps writing capture pictures to disk, and nothing ever removes old ones. Over time the drive fills up, and then pictures can no longer be saved. Operators want old captures removed automatically, either by age or when free space runs low, as the station settings KeepDays and MinFreeMB say. They also want each recognition result written to a daily index when the settings ask for it.

Today the main form reads the station settings in FormCreate and then only handles cameras and results. Nothing runs in the background to prune the archive, so a full drive makes picture writes fail with no recovery. I will give the form an owned ArchiveSweeper. It is built from a SweepRules of KeepDays and MinFreeMB, and only when either rule is set. Using a dedicated thread, rather than a window timer, keeps file deletion off the message loop. I will start it right after the settings are read. If Start fails, I drop it so that no half-built sweeper is left behind.

Archive write failures should trigger an immediate RequestSweep through the write-failed handler. Shutdown ordering matters here: StopArchiveSweep has to clear that handler before resetting the sweeper, so that a capture thread never calls into a destroyed object. FormDestroy will call it before the cameras are freed. The form also gains a ResultRecorded override, which writes an index line only when RecognitionIndex is on. Tests should cover these cases: no sweeper when both rules are off, a sweep requested after a write failure, and no callback reaching the sweeper after Stop.